The C0 reference frequency and the wrap-into-one-octave helper for 1-cent bins are each defined separately in several places: the pitch filter, the maqam detector, the scale scorer and the filter's test. Each place should use one shared definition, so the pitch reference and bin wrapping cannot drift apart.

StablePitchFilter::push turns a voiced hz into cents above C0 through a file-local c0Hz constant, 16.351597831287414, which is 440 × 2^(-57/12). The maqam detector has its own copy of that constant, and so does the filter's test. The maqam detector and the scale scorer also each define a private wrapBin. The scorer's wraps modulo ScaleScorer::bins and the detector's wraps modulo 1200. All these copies now agree, but nothing ties them together, and pitch classes in the filter and the detector must count from the same C0. I am putting c0Hz and an inline wrapBin into the Detect namespace in DetectTypes.h, which already holds shared values such as numSteps. A constant inside the filter class would leave the detector pointing at a component it should not depend on.

In this file I include DetectTypes.h, drop the local constant and use Detect::c0Hz. The value stays the same, so the cents, the mean and the window logic do not change. The shared wrapBin is hard-coded to 1200, so I still need to confirm that ScaleScorer::bins is 1200. The test should go on comparing filter output against cents computed from Detect::c0Hz. Its local Analysis struct becomes SungAnalysis, probably so it cannot clash with a name that DetectTypes.h brings in.